Stopping or querying a UvTimer currently touches its libuv handle every time, even when the timer lives only in the slot schedule and its handle was never started. On the tick path this pulls the handle into the cache for no reason. Stop and IsWaiting should answer from the timer's own state and leave an idle handle alone.

Right now Stop always calls uv_timer_stop on handle_ before unscheduling from loop_->slots_. IsWaiting checks slot_due_ against kNotWaiting and then falls back to uv_is_active on the handle. Start calls Stop first, and a tick that re-arms its timer goes through that path, so each long or slot-managed timer reads libuv handle memory it otherwise never needs. I'll keep a handle_started_ flag on the UvTimer, next to slot_due_, so the answer lives in memory the tick already has in cache. It must mirror libuv exactly. It is set right after uv_timer_start in Start and cleared in Stop. In OnFire it is cleared just before DeliverTick, because the start uses a zero repeat and libuv won't fire again. The early-return branch that restarts the handle with a 1 ms timeout leaves the flag true, which is still correct.

A test should check the following. IsWaiting stays true across that restart and turns false after a one-shot fire. Stop on a never-started timer is harmless. A tick that re-arms from inside DeliverTick ends up still waiting.